The test that checks whether an unchanged update repaints any widget on the pages builds its entire setup inline. That setup covers a receiver context, settings, preferences, the snapshot reader, a fixed fix, a tab host with the position, signal, sky and plot pages, a scaled view, show and resize, and a local paint-settling loop. Other page tests probably need the same arrangement, and copying it into each one invites drift. I want this test to take the all-pages arrangement and the paint-settling step from shared test support, while checking exactly what it checks today.

Right now the test builds everything itself. It creates a ReceiverContext with LinkProtocol set to kNmeaProtocol, AppSettings with a MemorySections store and MessagePrompts, and DisplayPreferences. It adds a ModelSnapshot behind a ModelReader lambda and an optional GeodeticFix at 37.3875, -121.972, 20.0. Then it makes a CTabView host fixed at 240 by 268 and adds CNavMsgView, CSignalView, CViewSky and CViewSct as pages. It calls OnInitialUpdate on each page, wraps the host in a ScaledView, calls ShowAll(2), resizes the view to 1000 by 1080 and shows it. It also defines its own SettlePaints, which runs processEvents five times.

None of that setup is specific to the question this test asks. It only describes "all pages, shown, on a known layout." I plan to move it into a testing_support::AllPagesRig in a new all_pages_rig.h, and move SettlePaints into testing_support next to it. The rig exposes the handles this test uses: position, signal, sky, plot, host and a mutable snapshot. The reader the pages were built with has to keep pointing at that snapshot. A free function returning a bundle would not work, because the reader and fix lambdas capture by reference. The snapshot, fix and preferences must live as long as the pages, so a struct that owns all of them as members is the natural shape. I also expect the members to be declared in the same order as the current locals, so that destruction happens in a sensible order. The ScaledView owns the host, so it should be destroyed before the context, settings and preferences that the pages refer to. That ordering needs a careful look when I write the rig.

The test itself stays the same apart from going through rig. It builds the update list from MessageDelivered for MessageId::DevelopmentText, FixUpdated and SkyUpdated, and sends each one to every page. It loops over the states, setting snapshot.fix and the sky satellites. It installs the paint-counter event filter on every child of the host after a first pass, and it expects the second pass to record no paints.

The includes change to match. The test no longer needs QCoreApplication or the individual view, context and preferences headers, because the rig header pulls them in. MessageId is still used directly, so I include message_ids.h explicitly instead of relying on the rig to bring it in. QEvent stays for the counter.

An edge case is that the rig has to reproduce the same sizes, the same ShowAll(2) argument and the same protocol. If it does not, the layout differs and paint behaviour could change quietly, which would weaken the test without any visible sign. The fix value matters too, because CViewSct reads it through its lambda. The rig should keep the same fix storage and lambda so the plot page behaves as it does now.

The test's assertion does not change. What needs confirming is that the refactored test still passes, and that it still fails if a page repaints on an unchanged update. One way to check the second part is to temporarily force an update() call in one page's OnUpdate and see the failure list the painted widget. Any other test that later uses the rig gets the same settled, shown arrangement.